When the load driver spawns its workstation processes, everything they print, including Qt's chatter about running without a real window system, is forwarded straight onto the driver's console and buries the report. When a workstation does fail, only a count goes up, and nothing shows why. Keep the console quiet for healthy workstations, and show a failed workstation's own output next to its number.

Today each worker QProcess uses ForwardedChannels, so stdout and stderr of every workstation land on the parent's terminal, interleaved across all of them. After the workers start, the loop waits on each one and increments failedWorkstations on an abnormal exit or a nonzero code. It never says which workstation failed or what it printed. I switch each worker to MergedChannels and send its standard output to a per-workstation file in the run folder, named like the existing jsonl log. A file rather than reading the pipe into memory means no pipe can fill up while the parent blocks on an earlier worker in waitForFinished(-1). It also leaves the output on disk afterwards.

The wait loop then has to know the workstation number, so it counts n from 1 to o.workstations and indexes workers with n − 1. That matches the start loop only if that loop also numbers from 1, which I should confirm. For a failure I print the exit code and the last 2000 bytes of the file. On a crash exitCode is not meaningful, which is acceptable here. A test should check that a clean run prints nothing extra, and that a failing workstation's output shows up under its number.